When the program starts, nobody checks the saved-games file. If the file is cut short or holds damaged games, the player only learns this later, when trying to restore one of them. Meanwhile start-up still adds the tutorial game to older files, even one that ends in the middle of a record, so it writes past the cut. I want start-up to examine the saved games and warn about damage. It should add the tutorial game only when the file is whole. Restoring a damaged or empty slot must keep giving the same messages it gives now.

Right now the only code that judges a saved-game record is inside RestoreGame. It reads the record from the RecordFile and decodes it into a SavedGameRecord. Then it works through a chain of checks. If the byte count isn't kSavedGameRecordLength, the record "cannot be read". If file.IsCut says the file ends inside it, it says so. A CurrentTurn of None means an empty slot and shows the refusal. A turn that is neither Local nor Opponent is damage, and so are piles that fail PilesAreSane. The verdict ends up either in a local damage string or in an early return, so nothing else can ask what a record holds.

The new start-up check needs exactly that verdict for each record, so it can decide whether the file is whole before EnsureTutorialGame runs. Copying the chain would let the two judgements drift apart. So I'll move it into ReadStoredGame, which returns a StoredGame. That struct holds the decoded record plus a Holds value: Game, Empty, Unreadable, Cut, NoTurn or NoGame. Damage() maps each damaged kind to the sentence RestoreGame already uses and gives an empty string for Game and Empty. A bare damage string would not be enough, because the caller also has to tell an empty slot apart from a good game. An enum keeps that difference explicit.

The order of the checks has to stay exactly as it is. The short-read and cut checks come before the turn check on purpose. A record whose tail is missing can still start with bytes that decode as turn None, and it must count as damaged, not as an empty slot. I'll keep a comment saying so. The decode still happens before any verdict, so rec is filled in even for damaged records, just as it is today. After the change, RestoreGame handles Empty first with the same refusal and return value. It then asks IsDamaged and shows DamagedRecordText with stored.Damage(), and binds rec as a reference into stored. Everything it does with rec afterwards stays as it is.

Outside this file, the StoredGame declaration with IsDamaged needs to go in the header. IsDamaged presumably means any kind other than Game or Empty, and I need to confirm that when I write it. The start-up code gets the file check that produces a message and a "whole" flag. The EnsureTutorialGame call moves out of PrepareStart, so it runs after that check and only when the file is whole.

Tests should cover each Holds kind in turn: a short read, a cut record, an empty slot, a bad turn value and insane piles, plus a good record. One case matters in particular: a cut record whose visible turn is None must come out as damaged, not empty. RestoreGame tests should confirm that the Empty and Damaged results and their message texts have not changed.